ClaimPrepared and CancelPrepared in ResourceManager each carry their own copy of the loop that walks the prepared queue, removes the matching entries and deals with their files. The two copies differ only in what happens to each file. Because of this, any fix to the walk has to be made twice and the copies can drift apart. The prepared-queue walk should live in one place, and both operations should keep their current behaviour.

Both templates return early when prepared_ is empty. Otherwise they iterate with an erase-while-walking loop: skip entries that match rejects, handle every (file, ticket) pair of an entry that matches, then erase it and continue from the iterator erase returns. ClaimPrepared takes each ticket from Decoder() and offers any picture it gets back through OfferDecodedPicture. CancelPrepared calls Decoder().Cancel on the ticket. The loop is otherwise the same in both. I'll move it into a private template, RemovePrepared, that takes the match predicate plus a per-file callback getting the file name and ticket. Both existing functions then become short wrappers that pass a lambda. It also needs a declaration beside the others in the header, with a comment saying what it does.

I'm going with a callback template and not an enum or bool flag. That keeps the per-file behaviour at the call site, and the call is still inlined. The ordering has to stay exactly as it is: every file of an entry is handled before that entry is erased, and the empty check stays. Structured bindings over a const reference work for both lambdas. A test should confirm that a claim offers decoded pictures and drops only the matched entries, and that a cancel cancels every ticket of the matched entries and leaves the rest queued.